Publishing a source folder that has the installation's own settings file, Quenmor.ini, at its top puts that file into the published tree. Every installation that updates from the tree would then have its local settings overwritten with the operator's, including URL and revision state. The top-level Quenmor.ini, in any letter case since Windows matches names that way, should be left out. The output should report that it was left out. Naming the launcher build Quenmor.ini should be refused. A Quenmor.ini in a subfolder is still an ordinary file and should be published.

Right now Publish walks scanner.files, splits each relative path on '/', and checks every part. Nothing treats a top-level settings file specially, so it gets hashed, compressed and listed like any other file. I'll add a small helper that compares platform::FoldCase of a name with FoldCase of kSettingsName. Folding case matters because Windows would find "qUENMOR.ini" as the settings file too. Only single-part paths (names.size() == 1) are skipped. A deeper data/Quenmor.ini is not the launcher's settings, and it has to keep working. Rather than dropping the file silently, I'll record it in a new Summary field, settingsLeftOut. The command line then prints one "Left out ... : every installation keeps its own settings file." line per entry, and the help text under Files gets a note about it.

options.selfName needs the same check. It goes before the IsPlainFileName test, because that name is a plain file name and the general test would pass it. The usage error should say why the name is refused. The test should cover two spellings, Quenmor.ini and qUENMOR.ini. For each it should check the report line, the file count, that no .bz2 copy exists, and that data/Quenmor.ini still appears in the manifest. It should also expect EUsageError when selfName is "quenmor.ini".